The edit, check box, radio button, group box and list box controls each carry an identical copy of the code that paints their text and background from the control's Color and Font colour. I want that behaviour shared in one place, so every standard control colours itself the same way.

Right now TCustomEdit, TCheckBox, TRadioButton, TGroupBox and TListBox each override CtlColor with the same three steps. They set the text colour from ColorToRGB(Font().Color), set the background colour from ColorToRGB(Color()), and return ColorBrush(Color()). The copies only differ by class name, so a fix to one is easy to miss in the others. I plan to drop the override and its declaration from all five classes and let them inherit from TControl. That only works if TControl::CtlColor does exactly this work, so I still need to check the base version and make it match before deleting anything.

A few things stay as they are. TGroupBox keeps its Dispatch override that handles WM_ERASEBKGND. TCustomEdit, TCheckBox, TRadioButton and TListBox keep their CommandNotify overrides. The constructors that copy the parent's Color stay the same. Any other control that overrides CtlColor with different behaviour should keep its own version, and I'll look through the other subclasses for that. A test should create each of the five controls, change Color and Font().Color after creation, and check that CtlColor sets those colours on the DC and returns the brush for the current Color.